Each calculator table can list its sizes and give economic advice, but it cannot produce an explanatory-note record of a calculation. That record should run line by line in Russian and cover the pipe, the conditions, each formula with its numbers put in, the section and the advice. A table also cannot rerun a calculation from what the user set, the same way the calculator runs it. Both are needed so that saved calculations can be documented and checked against what was shown.

TableRecord currently carries per-table behaviour as std::function members such as recommend, which takes a SizeQuery. I want two more members. The first is describe, which turns a CalculationRequest and its CalculationResults into a QStringList of note lines. The second is calculate, which reruns a CalculationRequest and returns a Recalculation. A Recalculation holds either the Check that stopped the run or the results. The catch is the include direction. The request header includes tablerecord.h because it needs ConditionChoices and SizeQuery, so tablerecord.h cannot include the request header back. I'll move ConditionChoices and SizeQuery into the request header and drop its include of tablerecord.h. tablerecord.h will then include the request header instead of calculation.h, and it still gets calculation.h through it. Recalculation lives next to CalculationResults. Another route would be a separate functional interface, but that would break the existing pattern of one record per table.

Every place that fills in a TableRecord probably needs to set both functions, or callers must tolerate them being empty, as recommend already is on tables without bands. Anything that used SizeQuery via tablerecord.h keeps working through the transitive include. Tests should check that calculate reproduces the shown results for a saved request and reports the failed check when input is invalid, and that describe includes the substituted numbers.